When sync edits a card, new properties such as a REV stamp of the change must go into the card's own body, just before its END:VCARD, and never into a card nested inside it. Every line the edit does not touch must stay byte for byte and in order.

Today the reader's card carries the fields as a record holds them, where each came from (a property and an index), the UID and the VERSION. The patcher and its test find the card's lines through a separate CardLines pass. With the lexer now in use, that means two readings of one file that could disagree on what counts as a line. I want the reader to expose what it already knows. That is the card's lines by index, probably the same index that field_source refers to, each with its position in the lexer's lines. It also needs a depth, 1 for the card's own lines and more inside a nested card. Then the patcher and the test can map an index back to the exact bytes without lexing the file a second way.

Adding a REV, or any new property, needs a place to go. The natural spot is the END:VCARD line. A card without one is the edge case. Appending at the end of the file would drop the new property into a nested card that was left open. So the reader records an insertion point after the card's own last line instead. I also keep whether the whole file was UTF-16, probably so a rewrite keeps the file's encoding. The test should pin down two things. First, untouched lines are found by position in order. Second, an edited card gets its REV just before END:VCARD.